When the board view is idle, it looks up several menu options on every idle pass before it checks whether anything is animating or whether the view is even on screen. This wastes work on each pass. The cheap state checks should come first, and the option look-ups should happen only when they could matter.

Right now OnIdle starts by calling IsOptionTicked three times, for YMBRA_ID_HIGHLIGHT_SELECTED, YMBRA_ID_HIGHLIGHT_CHILDREN and YMBRA_ID_SHOW_TRANSFORM_BOXES. Only after that does it bail out when nothing is highlighted, when Animating() is false, or when IsShownOnScreen() is false. Idle events come often, and the menu look-ups are probably the costly part. A hidden or non-animating view still pays for them every time. I'll move the Animating() and IsShownOnScreen() test to the very top and return early. The highlighting check stays after it as its own early return. The behaviour should be the same, because the same three conditions still gate the Refresh and the wxMilliSleep(1). Only the order of evaluation changes.

I'm assuming Animating() and IsShownOnScreen() have no side effects the option look-ups relied on, and that IsOptionTicked has none either. That still needs a quick look. A test should pin down three things. No repaint is requested when the view is hidden or not animating, whatever options are ticked. No repaint is requested when no highlight option is ticked. A repaint still happens once per dash-phase change when both are true.